Reading an organisation is slow on large files, with thousands of insured-person records across many files. It also refuses outright: a 12th reporting period stops the read with "more than 11 reporting periods", and a row past the row limit stops it with "more than 4501 insured persons or categories". Large organisations should read fully and faster, using several processor cores. There should be a setting to read one file after another on the calling thread, so results can be compared and single-threaded runs remain possible.

Today `PeriodColumn` and `KeyRow` throw a `LorviError` with our text once the periods reach `kMaxPeriods` or the rows reach `kMaxRows`. `KeyRow` folds the key's case and looks it up each time. `PutAmount` parses the cell and, when that converts, the incoming text on every accumulation. All of that runs for every record on one thread. I want the expensive per-record work to move into readers that run side by side. That covers splitting lines, folding and hashing the person's key, and parsing the amount text. The shared store is then filled from the prepared results. So `OrgStore` gets `readerThreads`: 0 means one reader per core, and 1 means sequential on the caller.

For the merge, I add a `KeyRow` overload that takes `KeyedList::FoldedHash(key)` computed in the reader. The plain overload becomes a thin wrapper so the two can never disagree. I also add `AddAmount`, which takes the already-parsed `std::optional<Amount4>`, and `PutAmount`'s accumulate path delegates to it. The semantics must not shift. "???" always sets the cell. A cell that does not convert stays as it is. A value that does not convert replaces a convertible cell. A cell holding exactly "0" can skip parsing, because most cells start there and are added to once. I drop the two limit checks and their messages. Whether `TAAS` and its callers really grow past the old bounds still needs a look.

Tests should pin several things. `AddAmount` with `ParseAmount`'s result must equal `PutAmount` accumulating, including for "???", unreadable cells and bad texts. Both `KeyRow` overloads must return the same row for keys that differ only in case. A 12th period and more rows than before must now be added without throwing. Reading with `readerThreads` 1 and 0 must give identical stores.